When the hardware h264 decoder can't open, which is normal on most machines without the GPU driver, FFmpeg prints its own error lines to the host log. The host should not see these as errors. The fallback warning we already emit is enough to explain what happened.

Today FfSource::open looks up kHwDecoder and builds a context for it. It then calls avcodec_open2 directly. If that fails, it frees the context and logs a KA_LOG_WARN saying it is falling back to the software h264 decoder. The trouble is that FFmpeg writes its own diagnostics during avcodec_open2, usually about the missing driver, and these reach the host as error-level noise. On most machines this failure is the expected result of the probe, so those lines are misleading.

I want to silence FFmpeg's logging only around the avcodec_open2 call, using the scoped QuietFfmpegProbe guard from our log helpers. It restores logging when the block ends, so the later warning and all other FFmpeg output still come through. I need to check that the guard really exists there and restores the previous callback or level and not a fixed one. I keep the return code in a local so the existing check for a value below zero and the fallback stay as they are. A test should check that a failed hardware open produces only our warning and that FFmpeg logging works afterwards.